`RetryPolicy::HandleStatus` takes two closures, `failure` and `success`, and runs one of them. Some callers want the same thing on both paths. `RetryingCompletion` passes one `report` lambda twice. Callers cannot tell which path a result took: success, cancellation, a refused auth, or running out of retries. Callbacks also make the flow hard to read and hard to test. `HandleStatus` should return the caller's decision instead: go on, a retry is underway, give up, or refused. Callers can then branch on it directly, and the retry logic itself should not change.

Right now `HandleStatus` works out the rule for the cause. It swaps in `Cause::kOffline` when UNAVAILABLE_WHILE_OFFLINE arrives on a chain cause, then picks a timer. A counted cause that `UsesUpRetries` runs `failure`. SUCCESS and CANCELLED run `success`, and AUTH_ERROR runs `failure`. The offline status and every other status build a retry through `make_retry` and post it. There is one quiet case: when `TakeRetry` hands back nothing because a chain retry is already pending, the function returns and runs no closure at all. So the caller learns nothing, and "failure" covers two different things, giving up and a refusal.

I'm replacing the two closures with a returned enum that has four values. kGoOn covers SUCCESS and CANCELLED. kRetrying means a retry was posted, or one for the chain is already pending. kGiveUp means `max_retries` is used up. kRefused means AUTH_ERROR. I'm keeping `make_retry` as a callback because the retry still has to be built lazily. It should be built only when one is actually handed on, and not while a chain retry is pending. Returning just a bool "done" would put give-up and refused back in the same bucket, and that is exactly the loss I want to fix. Keeping the closures and also returning a value would leave two ways to say the same thing.

The pending-retry case needs care. When `TakeRetry` gives nothing, the result must still be kRetrying, because a retry of the chain stands. Otherwise a caller like `RetryingCompletion` would report a final status to the host while the chain is still retrying. In the default branch I'll post only if there is a retry, and return kRetrying either way. The count and the ERROR line still happen before that point, as the header says. The timer reset for non-chain SUCCESS, CANCELLED and AUTH_ERROR, and the `RefreshHealth` call on chain causes, stay exactly where they are.

For callers, `RetryingCompletion` becomes a single check: run the status callback unless the outcome is kRetrying. The header comment and the usage example at the top need rewriting around the switch on the outcome. The line saying "the closures the caller hands it do" no longer fits, because the caller now hands over only a retry builder. Any other callers of `HandleStatus` probably need a look too.

In tests, the `Handle` helper should record the outcome's name whenever it isn't kRetrying, and record "retry" whenever a retry runs. The per-status case table should then check an expected outcome per status: kGoOn for SUCCESS and CANCELLED, kRefused for AUTH_ERROR, kRetrying for both offline and TEMPORARILY_UNAVAILABLE, and kGiveUp once the retries are spent. The table-of-causes test should expect kRetrying for every cause on TEMPORARILY_UNAVAILABLE. A test with a chain retry already pending should also pin down that the result is still kRetrying.